The processor leaves most of its internals open as public members: the meter, the Butterfly trail, the layout-select and last-style state, and the suspend, reset and repaint-all flags. The editor, the hosting code and the processBlock tests all read and write these fields directly. So nothing shows which thread owns what, and any caller can flip audio-thread state at any time. I want the processor to offer a narrow, documented surface for requests and observation, with its internals kept private. The processBlock tests should keep checking exactly the same behaviour through that surface.

Today the processBlock tests reach straight into AppProcessor. The harness reads `processor.meter.channels[...]`, and the style tests compare `processor.trail.column(...)` with `processor.meter.renderColumn(...)`. The start-up and suspend tests read `layoutSelectPending` and `lastStyle` as plain fields. The request tests assign `suspended`, `resetRequested` and `resendAll` directly and `.load()` the atomics afterwards. That works only because every one of those members is public.

The processor is becoming a MeterSource. Its header now says that processBlock runs on the audio thread, that the MeterSource calls and the editor's reads happen on the message thread, and that the two meet only at the outgoing queue, the request flags and the meter's and trail's atomics. Public fields defeat that contract. The editor already sets `resetRequested` by hand in its destructor, and the resource test takes the queue mutex from `outgoingLock`. Once those members go private, every test that names them stops compiling, so this file has to move to the new surface.

I could make the test a friend of the processor and keep touching the fields. That would keep the tests bound to member names and hide the threading rules again. Instead I use the accessors the header provides. `getMeter()` and `getTrail()` give the shared objects. `isLayoutSelectPending()` and `getActiveStyle()` are documented as audio-thread state that tests read while no audio runs, which is exactly how these tests use them. `setSuspended`, `requestReset` and `requestFullRepaint` replace the raw stores. `isResetRequested` and `isFullRepaintRequested` replace the `.load()` calls.

A few details need care. `getActiveStyle()` returns an int. The tests still compare it with `glim::MeterStyle::center` and `wide`, and that namespace is no longer declared in this header, so it probably lives in one of the core headers now. I need to check that it is still reachable from the test. `setSuspended` is now a MeterSource override rather than a bare store. The suspend test assumes it does nothing beyond setting the flag: the blocks stay silent, no messages queue, and the layout select keeps waiting for the first real block. I should confirm that it has no other side effects. `getTrail().sampleAccumulator` is still read directly, so that member of the trail must stay visible through whatever `getTrail()` returns.

The other consumers move with this file. The editor's destructor calls `requestReset()`. The allocation and lock test no longer takes the queue mutex from the member. Instead it asks for a full repaint, runs one watched block, expects exactly one lock, and takes the mutex it saw. It also needs the `requestFullRepaint()` path in place of assigning `resendAll`. Whatever the hosting window does with these fields probably needs the same treatment, and I still need to look at it.

The tests keep the same assertions, so they pin down behaviour rather than structure. The first block sends only the layout select (0xB0, 0x00, 0x01) and clears the pending flag. A reset block sends only 0xB0, 0x00, 0x00 and clears the reset request. On the very first block the reset follows the layout select. A full repaint survives a reset block and then paints 64 pads once before clearing. Suspended blocks measure nothing and leave the style at center until resumed. The Butterfly trail shifts one column per step and moves only in that style. If any of these changes meaning under the accessors, the move has changed behaviour, not just visibility.